The test that checks where the device text tables sit in the saved file keeps its own hand-written list of every table's first id and size, in file order. That list duplicates the layout the writer already knows, so the two can drift apart, and any change to the terminal's table order has to be made in two places. I want the test to walk the same table layout that the program uses, while still checking that every table starts exactly where the tables before it end.

Right now StandInTheFileInTheTerminalsOrder declares a local array of std::pair<int, int>, 51 entries of first id and slot count, in an order that is not sorted by id (3531 follows 3921, 3281 follows that, and so on). The test fills every slot from 3001 to 3980 with "#" plus its id, saves the document and starts reading at 20 + 122169 + 500. For each table it checks the first and last slot, then moves the offset past the table. That logic is fine. The problem is the list itself, which is a second copy of knowledge the writer must already hold in order to lay the file out.

I plan to iterate over kDeviceTables, the layout description that is probably shared with the writing code, the same way kSlotSize already is. The structured binding [firstId, slots] stays as it is, so the shared table needs elements that destructure into an id and a slot count. With the std::pair array gone, nothing here needs <utility> any more, so I drop that include. The comment above the test loses its mention of "first id and size" because the layout is no longer spelled out in the test. I still need to confirm that the shared table is visible from this test and that it holds the same 51 entries in the same order, so the file stays byte-identical.

There is a trade-off. A test that reads the production table cannot catch a wrong order inside that table. What it still pins down is that the writer follows its own table: the tables are contiguous, each slot is kSlotSize wide, and the first and last slot of every table hold the expected ids. I accept that. The correct order should be guarded in one place, not copied here.